Every generation, setting the generation counter's text makes the line edit queue its own repaint, which wakes the event loop again. The count should still reach the screen in the same flush as the board it counts, without that extra wake-up each generation.

Today ShowGenerationCount calls setText and setCursorPosition(0) on CounterBox. The line edit probably schedules an update itself, which posts a request to the event loop. PaintAlongWithBoard then paints the box with the board. That paint is now an explicit repaint of the box passed as the along widget, and PaintAlongWithBoard no longer calls update() on it. So the line edit's own update is the only thing still posting a request, and it causes a second, redundant paint later.

I can't keep QLineEdit from calling update. Instead I set Qt::WA_UpdatesDisabled around the text change and the cursor reset. I set the attribute directly instead of calling setUpdatesEnabled, because re-enabling through setUpdatesEnabled probably schedules an update again. A qScopeGuard puts back the previous state instead of forcing it to false, in case updates were already held. The scope has to end before PaintAlongWithBoard, since a repaint with updates disabled would probably paint nothing.

A test should pin three things. The box shows the right count after many generations. Wide counts keep their first digits visible. And a run posts no update requests for the counter, while it still paints once per generation.